Two tests of the cheque payment voucher window build the same situation by hand: a window with one bill to Alpha on bank HSB-1, saved while the server's reply is lost after commit, so the user is told the save may have been stored. The copies are a dozen lines each and have already drifted in order. Any further test of this case would copy it a third time. Both tests, and any later one, should share one setup that also checks the single "may have been stored" message. The tests should cover exactly what they do today.

Today ClosingAfterASaveThatMayHaveBeenStoredSaysSoOnce and AfterASaveTheServerCannotTellEverySaveAsksBeforeASecondCheque each open a frmPVCh themselves. Each sets lblBank to "HSB-1" and txtPay to "Alpha", pastes the row "B1 / 05-03-2025 / Rent / 125.5" and clears DialogSeam. Each then clicks cmd inside TestSupport::answerLost on the relay, and asserts that exactly one message came back whose splitDetail text is Db::unknownText(). The second test wraps all of this in a kept-saver hook, so its steps are ordered a little differently. Otherwise the two blocks are the same.

I'll move the block into a static helper next to open() and paste() in the fixture. It takes the relay and returns the window, or nullptr if open() fails. GoogleTest's ASSERT_ macros can only be used in functions returning void, and the helper must hand back the window. So inside it I check the message count and text with EXPECT_EQ, and each caller does ASSERT_TRUE on the pointer. If the count is wrong the test still fails, but it runs on. To stay safe in that case I read DialogSeam::messages() once into a local list and use value(0), not [0]. An empty list then yields an empty string and a clear failure, not an out-of-range access. I'm not using a fixture member that calls FAIL, because it would hide the early return.

The kept-saver test needs care about order. It installs a saver that captures the local `saved` by reference. In the current code, ASSERT_TRUE(w) comes before Db::setKeptSaver({}), so if open() fails the test returns early with the saver still installed. That saver refers to a variable that no longer exists. With the helper, I call setKeptSaver({}) right after it returns, before asserting on w, so the hook is always removed. Db::forgetKept() and the install stay before the helper call, so the save is still recorded into `saved`. The rest of that test, which parses the kept write and checks its single entry, doesn't change. In the closing test, the call replaces the open-and-save block, and the DialogSeam::clear() before clicking Command2 stays.

Both tests must still pin down what they did before. There must be exactly one message after the cut-off save, and its detail must be the unknown text. One test checks what closing the window then says. The other checks that one kept write is recorded for another server. Both remain QUILLET_SERVER_ONLY and take the relay from TestSupport::relayMain().